The setup code that reads the manifest's file list carries its own copy of the manifest line layout: 64 digest characters, two blanks, then a name. The verifier keeps another copy, and the line parser keeps a third. If any copy changes, these readers could start disagreeing about which lines are well-formed. There should be one shared description of the layout that every reader uses.

Right now `listed_names` skips a line when it is too long, when its size is at most `kNameStart` (a local 66), or when the two bytes at offset 64 are not two blanks. It then takes the name from 66 onward and the digest as the first 64 bytes. The verifier's anonymous namespace applies the same rule through its own `has_line_layout`, `kDigestLength` and `kNameStart`. The parser defines yet another `kDigestLength`. Nothing ties the three together, and the literal 64 in this file is not even named.

I'll move `kDigestLength`, `kNameStart` and `has_line_layout` into the verify header as inline constexpr values and an inline function. Then this file, the verifier and the parser all include that one definition. Here I drop the local constant and call `verify::has_line_layout` and `verify::kNameStart`, and I slice the digest with `verify::kDigestLength`. The check keeps the strict greater-than, so a line with nothing after the two blanks is still rejected. Behaviour should not change. A test should confirm that a line of exactly 66 bytes is skipped, that a 67-byte line with correct blanks is listed with the right name and digest, and that a line with a tab at offset 64 is skipped.